The CLI help text spells out the default backend address as a literal in two places, the shared `--api` help and the `app` subcommand's `--api` help. The app command takes its actual default from its own constant. If the default ever changes, the help will quietly describe the wrong backend. The help should always name the same default that the program really uses.

Today the command tree has a `const char*` API_HELP string, and the `app` subcommand passes a second literal to `add_api`. Both hard-code the default backend address. Meanwhile `run_app` falls back to `APP_DEFAULT_BACKEND` when `--api` is absent or empty. So the help text and the behaviour can drift apart with nothing to catch it. The backend handling is being pulled into a shared `client/backend.h`, and the app code will resolve the fallback through it, probably via `named_or_default_backend` and a `DEFAULT_BACKEND` constant. The help should build its wording from that same constant rather than restate it.

I'll include the header and build both help strings by concatenating `std::string(DEFAULT_BACKEND)`. That makes API_HELP a `std::string`, so `add_api` needs to take `const std::string&`. CLI11's `add_option` accepts a string description, so nothing else changes for callers. The `std::string(...)` wrap covers the case where DEFAULT_BACKEND is a `const char*` or `string_view`. API_HELP becomes a namespace-scope `std::string` whose initializer reads DEFAULT_BACKEND from another header. That is probably fine if the constant is `constexpr`, but I should confirm it is not a runtime-initialized global. A test should render the `--help` output and check that it contains the DEFAULT_BACKEND value.